Two test tables in the path-token tests have entries that run past the project's line-length limit: the "Cyrillic case differs" case in ToTestsToken and the "already in token form: converting twice is harmless" case in ToDescToken. The formatter would rewrap these entries, so the file does not pass a format check as it stands. The file should match the formatter's output, with every case and expected value left exactly as it is.

Each entry in these TokenCase tables except the "Windows-1251 folder" one sits on one line: a description, the input path, the directory, and the expected result. Most entries fit within the column limit. Two do not. One is the case where only the case of the folder name's letters differs, built from escaped non-ASCII bytes. The other is the converting-twice case in ToDescToken, whose description is long. Nothing is wrong in the behaviour under test. The issue is only layout, and it probably appears now because a formatting pass is running over the other test sources as well.

I'll break each of the two entries after the directory argument and put the expected value on a continuation line, aligned inside the brace the way the formatter aligns it. Shortening the descriptions or splitting the escaped byte strings could also fit the limit, but that would change the text the SCOPED_TRACE output shows, or risk changing the bytes. Wrapping leaves every string literal untouched. The other entries in both tables already fit and stay as they are. No test expectation changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter leaves the new layout alone.